The newsreader tab exposes its internals publicly. The server combo box, the filter box, the group list and its sorting proxy, the article tree, the text browser, the progress bar, the buttons and the group count label are all public members. Tests, the screenshot run and the list benchmark reach straight into them. That ties outside code to the tab's member layout and lets anyone bypass the tab's own handling. These members should become private to the tab. Tests and benchmarks should keep working by finding controls the way the user sees them, by widget name.

Right now the fixture helpers in this newsreader test go straight through `Tab`. `ChooseServer` calls `Tab->cboNewsServerAuswahl->setCurrentIndex`. `ControlsEnabled` checks `cboNewsServerAuswahl`, `lstNewsServerGroup`, `txtNewsPost` and `cmdNewsreaderNeuesPost`. `GroupColumn` and `OpenGroup` walk `Tab->GroupProxy` row by row. `FocusArticle` sets the current index on `Tab->txtNewsPost`. The file also includes `TNewsServerGroupProxy.h` only because it touches the proxy type directly. Once those members move into the tab's private section, none of this compiles, so the fixture has to find the controls another way.

I'll use the shared `Control<T>(widget, name)` lookup from the test support controls header. It finds a child by object name, the same way the screenshot test reaches `txtCreateFile` on the compose dialog. I'll add small accessors for the views I use repeatedly: `GroupList`, `ArticleTree`, `ArticleText` and `GroupCountText`. For the sorted group rows I won't expose the proxy. I'll take `GroupList()->model()` instead, which is the model the list shows, sorted and filtered, so the tests see exactly what the user sees. I'm not adding a friend declaration or a public getter for the proxy. Either would keep tests tied to the internals we're trying to hide. With the model approach, the proxy header include can be dropped.

The ordering and filtering expectations depend on the list's model actually being the sorting proxy. If the tab ever set the source model on the view, `GroupColumn` would quietly return list order instead of sorted order. The header-click sort test and the filter test should catch that, since they assert sorted names and row counts of 2, 1 and 0. The lookup by name also relies on each widget having its object name set, presumably to its member name. A missing name would make `Control` fail, so I'll check what it does on a miss. `OpenGroup` keeps its current behaviour: it sets the current index on every matching row, then double-clicks.

Other callers have to change along with this. The test bodies that read `lblNewsReaderGruppen`, `prbNewsReader`, `cboNewsServerAuswahlFilter` and the proxy's background colour need the same treatment. So do the screenshot test and the list benchmark, whose sort loop should call `sort` on the view's model. `FillNewsServerBox` leaves the public interface. `RefillNewsServerBox` remains, so I should check anything that still calls the old function. The existing assertions already pin down what matters: row order, filtered counts, the "N Gruppen" label text and the enabled state, now read through the widgets.